The engine's types and the decrunch helpers (FlowKind, EngineCMachine, MainProgram, EngineCDefaultHost and the decrunch functions) now sit inside the engine_c namespace instead of at global scope. The tests, fuzzers and module-install code that use them still name them bare, so they no longer build. Every caller needs to reach these names through their new namespace. The behaviour of the preview end-to-end checks, the soak test and the install path must stay exactly as it is today.

This end-to-end check drives the preview loop step by step. It reads loop.program.flow.kind into a local FlowKind, compares it with FlowKind::MainLoop in several steps, and at the start of check() calls decrunch::load_slv_program on the edition disk, returning 77 when it fails. Those names now live under engine_c, so the unqualified uses no longer resolve, and the file stops compiling at both the FlowKind uses and the decrunch call.

There are two ways to fix it. I can add using-declarations near the top, which is what the other end-to-end file does for Flow, flow_at and FlowKind. Or I can qualify each use. This file uses FlowKind in only a handful of places and decrunch once, so I'll write engine_c::FlowKind and engine_c::decrunch::load_slv_program directly. The origin of each name is then plain at the point of use, and the file's using section stays unchanged. Nothing here uses Flow or flow_at. Writing engine_c::decrunch in full also keeps the call the same as the other callers, such as the install code, the preview-id helper and the fuzzers, which spell it out the same way.

The change is only about names. The step logic, the RAM check at 0x00fc, the pictures and the skip code 77 all stay the same. The other test targets, the soak test and the fuzzers need the same treatment, and any remaining unqualified use elsewhere still needs a search. The existing tests are the real check: they must compile, and the preview walk must pass as before, or skip with 77 when the digest does not match.